Instrument kinds are passed around as bare integers today: 0 for stock, 1 for option, and 2 for margin at login. Call sites in the quote path, the subscription layer and the tests depend on these magic numbers or on loose named integer constants. Mixing up a kind, or passing any other integer, still compiles without complaint. The kind should be a distinct typed value so that misuse is caught at compile time and the code reads clearly.

This threading test file still speaks the old integer language. It calls onQuoteRecord with a literal 0 as the kind. CountingServer overrides SubscriptionServer::Subscribe with an int first parameter. SubscriptionManager is built with kStockKind. The subscription manager header now declares Subscribe taking InstrumentKind. That means the int override no longer overrides anything, and with the override keyword it won't compile. The literal 0 and kStockKind probably stop converting to the new type as well. So this file has to follow the rest of the project onto InstrumentKind::kStock.

I'm keeping the test logic exactly as it is. The snapshot test still checks that latestPrice equals updateTime on every snapshot. The pusher/subscriber test still counts handles. Only the types of the kind arguments change. I'm not adding a cast from int, because that would defeat the point of the typed kind. Login uses its own LoginKind because it has a third value, margin, so it stays separate. Once this compiles and both tests pass unchanged, that confirms the type change is behaviour-neutral for the cache and the manager.